Proxy handling lowers host names, URL schemes and proxy-list keys in more than one source file, and each file carries its own private copy of the lower-casing helper. The copies are written differently, so nothing guarantees that the bypass list, the no-proxy list and URL parsing keep folding case the same way. I want one shared, header-declared ASCII lower-casing routine that every proxy-rule comparison uses, so case-insensitive matching of hosts and schemes stays consistent across files. Matching results must not change for any input.

Today this file has an anonymous-namespace LowerCase built on std::transform with a small Lower helper. UrlScheme, UrlServer, ProxiesForScheme (for the "scheme=" key) and BypassListMatches (for the server and each pattern) all go through it. The other file, which implements NoProxyListMatches, defines its own LowerCase using a lambda inside std::transform. Both cast to unsigned char before calling std::tolower, so they behave the same, but they are separate code. Nothing holds them together, and a fix to one would not reach the other. The need is to remove the duplication, not to correct a wrong result.

I will move the helper out of the anonymous namespace here, name it after what it does, AsciiLowerCase, and declare it in download/proxy_rules.h next to UrlScheme and UrlServer. It gets a short comment saying that hosts, schemes and variable names compare without regard to ASCII case. A plain range-for loop replaces std::transform, so Lower and the <algorithm> include go. I still need to confirm that nothing else in this file uses <algorithm>. In the other file I will drop its LowerCase, call the shared function from NoProxyListMatches, and switch UpperCase to the same loop style. That file still calls std::min, so it keeps whatever provides that, and it probably needs to include the proxy_rules header if it does not already. Putting the helper in a general string-utilities header was the other option, but these callers are all proxy code and the header already sits between them.

The unsigned char cast stays, so bytes above 0x7F do not cause undefined behaviour in tolower. Under the default "C" locale they pass through unchanged. Empty input returns an empty string. Tests should pin the unchanged behaviour: mixed-case schemes in UrlScheme, uppercase hosts with credentials in UrlServer, mixed-case keys in ProxiesForScheme, "<LOCAL>" and mixed-case patterns in BypassListMatches, and mixed-case hosts and entries in NoProxyListMatches.